Our test sources do not follow the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose. Several array and argument lists pack many entries onto one line. The gtest header sits in its own block instead of with the other angle-bracket includes. Running the formatter on these files therefore produces a large diff, which buries real changes in review. I want this test file, and the other affected sources, brought into line with the formatter's output. Behaviour and test meaning must not change.

This is a formatting pass and changes no logic. The file is the end-to-end test driver that writes a registry file, builds tables through dbftool and drives a desktop session with xdotool. Today <gtest/gtest.h> sits in its own block after the standard library headers, and many statements are wrapped by hand. SetRegistry splits its WriteFile call after the first argument. SiteTable packs the dbftool arguments two to four to a line. The expected table in the AllSites test puts two or three entries on each line. Several Desktop::WaitFor calls wrap their lambda and timeout in ways the formatter would undo.

The cause is that these files were laid out by hand, or under different settings, so they drift from the formatter's output at the 100-column limit. The other sources in the same pass show the same pattern. In the form test, the journal test and the journal implementation, long throw statements, CreateTable calls and generation_ expressions are rewrapped. Include placement is normalised there too: a file's own header comes first, with gtest after it. For this file, which has no own header, gtest joins the angle-bracket system headers in alphabetical order, between fcntl.h and netinet/in.h.

I could instead leave the hand layout and wrap it in formatter-off regions, or tune the settings until the current text passes. Both choices keep the drift and make every later edit argue with the tool. Accepting the formatter's layout everywhere is simpler, and it keeps future diffs limited to real changes. The one place where hand layout is defensible is the expected table, which reads like a grid. One entry per line still reads well and lets each entry keep its own comment.

Edge cases are mostly about comments and tokens riding along correctly. In the expected table, the block comment noting that dump escapes the tab must stay attached to the key 2 entry. The line comment "404: nothing written" must stay on the key 7 entry, since both explain specific rows. String concatenations must keep the same pieces in the same order. That covers the registry header with its escaped backslashes, the site row joining name, url and lookup flag with pipes, and the InstallPath line in the form test. Moving the gtest include is harmless only if no header relies on being included before or after it. I should check that the build is still clean, although gtest does not normally depend on include order.

Everything else that has to change is the other sources formatted in the same pass, so the whole tree is consistent at once. Reformatting one file and leaving the rest would just move the noise. The UpdateJournal::Read size check becomes a braceless if with its throw on the next line, and Begin's generation_ expression is rewrapped. Both are textual only, and the arithmetic and the error text stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the whole-run checks, the desktop tray tests, the form pane tests and the crash and damage tests. That confirms no argument, string or condition moved along with the whitespace. The useful guard going forward is running the formatter in check mode over these files. It should report nothing after this pass, so any later drift gets caught instead of piling up.